Clearing a log costs much more than it should. Each clear closes the unlinked cache file and gives back the whole reserved address space, so the next bytes written have to find a cache folder, create a new file and reserve again. A log that is cleared often, such as a user pressing "Temizle" over and over or a fuzzer that clears on every input, pays that setup every time. Clearing should still return every byte's disk blocks and memory to the system, but it should be cheap to repeat. Touching a new page of the on-disk log should also not pull in pages the log has not reached.

Right now the destructor and `Clear` do the same work. `Clear` unmaps `FBase` over `FReserved`, closes `FFile`, resets `FFileTried` so the next write goes through `OpenFile` again, and then zeroes the window, segments and slots, including a `shrink_to_fit` on `FSegments`. `OpenFile` measures free disk space inline after it opens the file. For a user's clear this is merely wasteful. Under a fuzzer that clears on every input, it adds a file creation and a fresh reservation to every run.

I will split the work. A new `ReleaseAll` does the real teardown (unmap, close, reset `FReserved`, `FFile`, `FFileTried`), and the destructor calls it. `Clear` keeps the file and the reservation. It remaps the span of used segments back to a placeholder with the existing `Placeholder` helper, starting at `SegmentAddress(0)` and covering `FSegments.size() * FSegment` bytes, which probably drops the anonymous and file-backed pages. It then truncates the file to zero so its blocks are freed. If either step fails, I fall back to `ReleaseAll`, and because `FFileTried` is reset there, the next write reopens a file as before. After that, `Clear` resets the bookkeeping fields it always reset. The truncate check already skips a file that `ReleaseAll` has just closed. Since the disk is now emptier, the free space measured at the start has to be measured again. I will pull that measurement out into `MeasureFreeSpace` so both `OpenFile` and `Clear` can use it. I will also drop the `shrink_to_fit`, because the vector's capacity is useful for the next fill.

With `FBase` now outliving a clear, `SetSegmentSize` can no longer use it as the sign that the arena is in use. The test becomes whether `FSegments` is non-empty. I still need to check that a segment size changed after a clear fits the reservation made for the old one, since `ReserveWindow` probably sized it. Separately, a fault on a fresh page of the file-backed mapping makes the kernel read ahead and zero pages far past the end of the log. So `MapSegment` advises `MADV_RANDOM` on disk segments only. The result of `madvise` is only a hint, so I ignore it.

A test should fill a log past memory into the file, clear it, and fill it again. It should check that the bytes read back are right, that the disk-full flag is off, and that the free space is measured again. A clear on a fresh arena with no segments must also work. The destructor must still release everything after any number of clears.